When the time sync, the display-messages view or an Ethernet file command (listing, deleting, uploading files) is talking to a slow or silent device, the status bar does not say what is going on. The user sees a waiting program with no hint of which block or step it is stuck on. These commands should name their block and step in the status bar while they wait, then put back whatever the status bar said before.

Today only the settings read/write path reports progress, through ShowActivity, which writes the reading or writing message into status panel 1. DevTimeSyncButtonClick, ViewStringsButtonClick, CheckEthernetFiles, DeleteFiles and UploadEthernetFile go straight to OpenDevice and the request/answer exchange and leave both panels as they were. So during a timeout nothing tells the user which block or step is pending. I want each of them to show its caption (DeviceCaption or EthCaption) in panel 0 and a step text in panel 1 for as long as the command runs. Then both panels must go back to their earlier text on every exit: the early "device missing" return, failures and success. A small RAII guard nested in TMainForm does that better than paired set/restore calls sprinkled over several early returns. It saves both panels in its constructor and restores them in its destructor, and it cannot be copied. ShowActivity stays as it is, since those commands report in the status bar themselves. In the time sync I create the guard only after the user confirms the question. In the upload I create it after the checks that bail out early, so a refused or invalid start leaves no trace.

The test preloads panel 1 with a marker. It hooks SleepMs to record both panels the first time the code waits, and injects a noanswer fault for each case so the command really sleeps. For time sync, the display view and the file list it checks the recorded "caption / step" text. After each command it checks that panel 1 holds the marker again and that the cursor is back to crDefault.